The network status enumeration TNetStatus is packed onto two long lines, which is hard to read and makes it awkward to add values or review changes to it. It should be laid out with one enumerator per line, with no change to its values or their order.

Today TNetStatus declares all nine enumerators (hsResolving through ftpAborted) on two wrapped lines, with the ftp ones pushed onto a continuation line. That layout is inconsistent with one-entry-per-line formatting and makes any later insertion show up as an edit to a whole line. I want each enumerator on its own line, with the closing brace and semicolon on a separate line. This is purely cosmetic, and the enum stays unscoped. TWorkMode is short, so I leave it on one line.

The thing to guard is that the order stays exactly the same and that no explicit initializers creep in. Callers may depend on the implicit values 0 through 8, for example through switch statements, casts or stored integers. I probably need no code changes elsewhere. A build that compiles cleanly is enough verification. If there is a test, a static assertion that ftpAborted still equals 8 would pin the ordering down.